The Wine test harness can only run programs in the one shared throw-away prefix, and it cannot set the screen density Wine reports. That leaves no way to test how the Windows viewer scales its window from the screen's DPI, as Windows' display scaling does. A test that changes the density would also leave it changed in the prefix every other test uses. The harness also has no way to hold the mouse button down, so dragging in the real window cannot be driven. The aim is to run a program in a prefix of the test's choosing, set that prefix's DPI first, and press or release the primary button on its own. Existing tests should keep working unchanged.

Today every Wine call in the harness goes through WineRun(), which always builds the cmake/wine-run command with SF_WINE_PREFIX. StopWine, KeepWineUp and the WineProgram constructor and destructor all use it, so the prefix is fixed at compile time. Each of StopWine and KeepWineUp also repeats the same two steps: Spawn with output to /dev/null, then waitpid.

The new tests need to check the window's scale under a screen density other than the default. In Wine that density is LogPixels under HKCU\Control Panel\Desktop. Writing it into the shared prefix would leak into every later test, and the tests run one after another under a ctest lock. So I give WineRun a prefix argument. I thread it through WineProgram, which keeps it in a new prefix_ member so that the destructor stops the same session the constructor started. StopWine takes it too. The header gets a DefaultPrefix() that returns SF_WINE_PREFIX, and the new parameters default to it, so existing callers keep compiling with the same behaviour. I don't add a global "current prefix" setting instead. Keeping the prefix explicit per program means a test can't forget to reset it. KeepWineUp stays on the default prefix.

SetScreenDpi runs "reg add … /v LogPixels /t REG_DWORD /d <dpi> /f" through wine-run in the chosen prefix. I stop Wine before the write so that it goes to a session that isn't tied to some old display. I stop it again afterwards, so wineserver writes the registry back and the next program starts a fresh session that reads the new value. StopWine already makes the prefix on first use, so the first StopWine also covers a prefix that doesn't exist yet. The shared spawn-and-wait steps move into a small RunToEnd helper, which the reg call needs as well. KeepWineUp still works with it because the wine-run --persist process returns once the server has forked into the background.

For drags I add XClient::PressButton(bool down). It sends one XTest button event for button 1 and flushes, so a test can press, move the pointer with MovePointer, and release. Click stays as the press-and-release pair.

Tests should pin down a few things. A program run in a separate prefix after SetScreenDpi opens its window at the scaled size. The default prefix still reports the standard density afterwards. A drag made with PressButton and MovePointer turns the picture as the message-level tests expect at scale 2, with positions left of the window rounded down. Whoever writes the scale tests also has to choose the separate prefix path, probably under the test temp directory. I should still check that wine-run accepts a prefix it hasn't seen before and creates it.